When the meetings list fails to load, because of a server error, an unreadable answer or a dropped connection, nothing tells the user. The list that was there stays as if it were current. The page should keep showing the old meetings and put a line above them saying the list could not be read, and why. It should not pop up a dialog, since the list is refreshed every few seconds. The line should go away once a read works again.

Today CConferencesMainPage only has setConferences, and the widget above it only reacts when signal_getConferences_succeed fires. A failed read therefore changes nothing, and the user cannot tell fresh data from stale. I will add setListUnread(reason) to the page. It keeps the reason and shows it in a label, label_listUnread, with a fixed first sentence and the reason underneath. setConferences clears the reason, so a successful read hides the label. The label text is built in a private showListUnread, which retranslate also calls, so a language switch rewords it. I am not using a message box because the refresh timer would keep popping it up.

The widget needs a slot for signal_getConferences_failed. That slot should ignore failures when the user is no longer signed in, because a read from a session that has ended says nothing about the list shown now. listUnreadText() gives the tests a way to read the line, and it returns empty while the label is hidden. The test should inject a 500, a non-JSON answer and a dropped connection. For each it should check the exact text, that the rows stay, that no alert appears, and that the next good read clears the line. Test cleanup should also clear server faults.